A run saved in a Kurvimat experiment file keeps its points and computed columns, but not the constants those columns were computed from, such as "k = 2,5 N/m". A run reopened from the file or the journal, or made current in another session, therefore cannot recompute its columns or compute values for new points. Runs should carry their constants through the file. A file whose stored constants have been altered, or no longer read as constant lines, should be refused with a clear message instead of being trusted. Older programs must still open such files.

Today the experiment file test builds a sample experiment whose first run has a derived column, the square of A, but the run has no constants. The refusal table covers foreign files, newer schemas, missing files and unknown fit models, and none of it touches constants. The storage side now writes a run's constants into the meta table under a per-set key, "run_constants" followed by the set id. The value is a blob holding an MD5 of the key and the text, followed by the lines as UTF-8. I want this test file to exercise that path, so the first sample run gets a constant line, "k = 2,5 N/m". Every write and read of the sample then carries constants.

The meta table is the right place because schema 4 already has it, and older programs skip rows they do not know. A new table or a schema bump would lock older versions out. The checksum is what lets the reader tell a damaged value from a foreign one. On a checksum mismatch readConstants returns Damaged. It returns Foreign when the value is not a blob, when it is too short or too long, or when its lines do not fit as constants.

For the refusal rows I add a helper, withConstants. It writes the sample experiment, opens it read-write through SqliteDb, and runs an UPDATE on every meta row whose key is LIKE 'run_constants %'. The first case replaces the last byte with '7' and casts back to BLOB, so the checksum no longer matches. It should yield the message that the constants of „Abkühlung“ do not match. That run name probably comes from makeRun's default, which still needs a check. The second case stores plain text 'k = 1'. The column type is then not BLOB, so the reader treats it as foreign, and the file must be refused as damaged or incomplete, the existing broken text. Neither case should slip through as an empty constants list.

Three existing rows get re-wrapped to fit line length, and their content does not change. Other tests elsewhere cover the journal round-trip and how a session adopts a run's constants. This file only needs to pin the round-trip through writeExperiment and the two refusals.